The simulated encoder has no way to model a board whose bus data line is stuck low by a fault. We want a board setting that reproduces this: data always reads low, whatever the master or encoder drive. That lets us test how the host copes with a dead bus that even a bus clear cannot recover.

Today the encoder model computes the data line in followLines as the host's SDA ANDed with the encoder not pulling low (slaveLow == 0). That value is computed once before edge handling and again after a start or stop is dispatched. resetEncoder always starts sda at 1. Nothing can hold the line low against both parties. The struct already has a spare byte next to slaveLow, pad0. I'm turning it into heldLow, set from the config in resetEncoder and ANDed into both computations of sda. The fault then overrides everything, just as the encoder's own pull does. I'm keeping it separate from slaveLow because the encoder's protocol logic drives and clears that one, so a fault kept there would be overwritten.

Edge cases: the reset value of sda must already be 0 when heldLow is set. Otherwise the first followLines call would see a falling data edge while the clock is high and report a spurious start. With sda pinned at 0, a rise with the clock high can never happen, so no stop fires either. Tests should check that a held-low board logs no transactions, reads back low, and stays stuck through a bus-clear sequence.